When I cut images and paste them elsewhere, and the original folder is read-only, the files get copied but the originals stay. The paste dialog then says the files could not be pasted and the originals were kept, which is wrong. I want the message to say the copies were made but the originals could not be deleted.

Right now FileOperations::copyFile returns a plain bool, and the final step is `!move || QFile::remove(pair.source)`. So a move whose copy finished, but whose source removal failed, comes back false, the same as a copy that never happened. on_toolButton_paste_clicked then puts that source in `failed`, and the message claims nothing was pasted and the original is kept. From a read-only source folder that is wrong: the target exists and the source does too. The header comment also promises that on any failure the source is untouched, which says nothing about the target.

I'm replacing the bool with a three-way result: Copied, Failed, and a third value for a complete copy whose source stays. A second bool out-parameter would also work, but the enum reads more clearly at each call site. The paste handler collects failures and kept sources in separate lists, builds one report from both, and still opens a single dialog under the "粘贴" title. The existing tests now compare against the enum values. New tests cover a move out of a read-only folder. They should check that both copies exist, that only one dialog appears, that its text starts with the new sentence, that it does not say "未能粘贴", and that it lists the full source paths.